When the machine holds the recorder up for longer than the sound server keeps audio, some audio is lost. The take now keeps its full length, with silence where the audio was lost, but nothing on disk records where those silent stretches are or how long they last. The start-times recovery marker written next to a take should also list every lost stretch, for both the microphone take and the far-side take. Then recovery and later tools can tell a filled gap from real quiet.

Today `starts_marker` only writes `{"micStartMs":…,"remoteStartMs":…}`. `keep_call_starts` writes that text with `write_marker` once both start times are positive. Capture code now collects lost stretches into the take's `TakeFlags` (`lost` for the microphone, `remote_lost` for the far side), and the native stop replies carry `lostAudio` arrays. The marker is the one piece of the take that nobody passes this data to, so the gaps are forgotten.

I extend `starts_marker` to take two vectors of `LostStretch`, with empty defaults in the header. That keeps the existing two-argument calls and their expected text exactly the same, since an empty list contributes nothing, so no `lostAudio` key appears for a clean take. A small helper in an anonymous namespace emits `,"key":[{"atSecs":…,"secs":…},…]`. It uses `number_text` so numbers follow the same shortest round-trip, ".0" form as the start times. I add an overload that takes `TakeFlags` and reads `lost.all()` and `remote_lost.all()`, so `keep_call_starts` can just pass `*flags` and not copy the lists by hand. `all()` takes the mutex, which keeps the capture thread's writes and this read apart. Remote stretches go under their own key, `remoteLostAudio`, because the two sides lose audio independently.

One thing still needs a look: stretches lost after `keep_call_starts` has already written the marker never reach it. Whoever finishes the take probably has to rewrite the marker. The test should pin the exact text for a mic-only list, including `600` rendered as `600.0`, the comma between entries, and the missing remote key.